Case-insensitive text comparison is reimplemented by hand across the codebase: per-character loops over the locale's upper-casing, several ASCII-only folds, and bit tricks like `c | 0x20`. These copies are easy to get subtly wrong and hard to keep consistent. Comparisons should go through shared helpers while behaving exactly as they do today.

In this file, `StartsWithIgnoringCase` walks the word itself, comparing `locale.UpperChar` of each text byte with that of the word byte. Field-name lookups elsewhere use the same loop. `DateOrder` lowercases format characters with `c | 0x20`. For the only letters it checks (d, m, y) that gives the same result as a proper ASCII lowercase, but it reads like a hack. I'll add an `EqualUpperCased` method on `TLocale` that does the length check plus the `UpperChar` loop. The prefix test then reduces to an empty-word check, a length check, and `EqualUpperCased` on `text.substr(pos, word.size())`. `DateOrder` will call `AsciiLower` from the shared ASCII case header.

The locale-aware and ASCII-only comparisons must stay separate, because folding locale names through ASCII, or the reverse, would change matching for non-ASCII bytes. The same split applies in the other files: the field-name finders move to `EqualUpperCased`, and the type-name and boolean parsers move to `EqualsAsciiIgnoringCase`. Tests should pin down that an empty word never matches, that a word longer than the remaining text fails, and that mixed-case prefixes still match. Whether callers always keep `pos` within `text` still needs a look, since `substr` throws past the end.